When a table is restructured (fields added, dropped, retyped or packed), its index files are left as they were. The production index and any open single indexes still describe the old layout and old record numbers, so after the swap they no longer match the table. Restructuring should also rebuild every index file open on the table, with the same tags, expressions and options, filled from the copied records. The new indexes should be swapped in together with the table. If a key expression cannot be evaluated against the new fields, the whole restructure should fail and leave the original files untouched.

Today the rebuilder creates the target table, copies records, closes it and checks the write. The table object then renames the old table and memo aside and moves the new ones into place under a rename journal, so any failure rolls everything back. No index file takes part in this. An index open on the source keeps pointing at the old record layout, and a field dropped or renamed out from under a key expression leaves a broken index behind the swap. I want the indexes rebuilt during the build step, in the same pass and against the same target, so a bad expression throws before anything is renamed.

Each rebuilt index needs a place to live until the swap. For the production index, the natural place is beside the target table, since its name follows the table. For a single index, I write "<name>~new.<ext>" beside the file it replaces. The rebuilder records each written file with the path it should end up at, exposed as IndexTargets, and ReplaceTableFiles runs those renames through the same journal. A failed index rename then undoes the table swap too. The "<base><tag><ext>" logic already lives in SiblingPath, so I lift it into a shared TaggedPath with a default extension. I also tighten the slash check so that a path without any slash compares correctly. The old-index name uses ".ndx" as its default. DeleteTargetFiles has to remove the work index files as well, and after a successful swap the "~old" index files get deleted like the old table and memo. Before renaming, I delete any stale "~old" file, and an old final file that does not exist is simply skipped.

Two surrounding fixes help. OpenIndex should find a single index whatever the case of its file name, since names are stored upper-cased. ExtractKeyFromBuffer should turn a parser failure into the index's own Damaged error, so callers see a table error. Tests should pin down three things: indexes match the new records after a restructure; an expression naming a dropped field fails and leaves the original table and index files intact; and no "~new" or "~old" files remain afterwards.